After a wave of connections closes, the memory stress check lets the service's resident memory sit up to 8 MiB above its starting point. That slack exists only because each loop holds on to idle workspaces. The service should now give that memory back once a loop has been quiet for a moment. The check should enforce a tighter default, so regressions in that release show up instead of hiding inside the allowance.

Today the settle tolerance defaults to 8192 KiB. The header comment justifies that figure with each loop keeping up to 256 idle workspaces, roughly 2.4 MiB per loop. After load.stop() the check polls service.rssKiB() for up to 50 tries, 100 ms apart, while RSS stays above start + settleKiB. Loops are expected to release what a burst of connections left behind after about a second of quiet. The idle-workspace cache is then no longer a standing cost, and that is why I lower the default to 4096 KiB. Keeping 8 MiB would let a release that quietly stopped working pass unnoticed.

The existing polling window of about five seconds already covers a one-second quiet period plus the time closes take to reach the service. So I leave the loop's bounds alone and only update the comment to say memory comes back in two steps. The header's note about 256 workspaces per loop becomes outdated, so I drop it. The value stays overridable through --settle-kib for noisier machines. A run should confirm that every wave settles under the new bound within the poll window.